When DULPO1 gets an alter description whose step list is malformed, the kernel still alters the table. The list may lack its end marker, claim more words in use than its capacity, or not be whole steps. Only afterwards does the row conversion refuse the list, and by then the table is already changed. A broken list should be refused with DU_BAD_ARGUMENT before the kernel is asked to do anything. The record's status must stay as it was, so that nothing is left half-altered.

Right now DULPO1 checks very little. It makes sure the description is longer than ALR_STEPS and that in_use is within the description's size. It never checks in_use against ALR_CAPACITY, never checks that the step words divide evenly into whole steps, and never looks for the end marker. DUALRConvertRows checks a bit more, including the -1 at in_use - 1, but it runs after the kernel has altered the table. Meanwhile the Work class already has a full soundness check, Sound(), but it only reads its own w_. I plan to turn that check into a free function, DUALRListSound, that takes a span. It needs two extra guards: the block must be longer than ALR_STEPS, and the stated capacity must not exceed the block's size, because the block now comes from outside rather than from Work. Work::Sound, DUALRConvertRows and DULPO1 will all call it, so there is one rule instead of three partial ones. In DULPO1 the call goes beside the existing structure-size check, before the large-object release for kind 12 and before the kernel call. That way nothing is touched on refusal.

The test builds a valid drop-column block with DUALRDropColumn1 and breaks three copies. One has its end marker zeroed, one has its capacity set below in_use, and one has in_use cut by a word. For each copy it checks that DULPO1 returns DU_BAD_ARGUMENT and that no alter was sent to the kernel (kernel_.Sent(4) does not change). It also checks that the record's DUREC_STATUS keeps its preset value.